The source tree is flat, with namespaces that don't match where code lives. Month-table text helpers sit in `monthtable`, the missing-reason enum sits in `exporting`, and headers are included by bare name. I want code grouped into directories (astro, dates, month, year) with namespaces matching, so ownership is obvious.

Today this file includes calendar_names.h, display.h and numeric.h by bare name. It defines ListTime, ListTitle, ListCaption and TwilightKind inside namespace monthtable, and it calls calendar::MonthName. The year text code calls these helpers as monthtable::ListTime and monthtable::CenterText. It also uses exporting::MissingReason, so month-level concepts are spread across three namespaces. That doesn't match the directory split we want.

I'll move this file under month and rename its namespace to month. Includes get directory-qualified paths: astro/display.h, astro/numeric.h, dates/calendar_names.h. calendar::MonthName becomes dates::MonthName. I'm using a plain rename rather than keeping monthtable as an alias: an alias would hide stale call sites, while a hard rename makes the compiler find every one. Callers have to follow. The year text file becomes namespace year and uses month::ListTime and month::MissingReason. spoken_cells and the print-output test need updating too, and the test moves to month_table_window and ui_helpers qualifiers. Behaviour shouldn't change, so the existing tests, including the expected "Sun and Moon Data for March 2024" file name, should keep passing with their expectations untouched.